When the settings window is first opened, it appears wherever the window system puts it, not over the main window. It should come up centred on the main window when opening fresh. If it is already on show, it should stay where the user moved it and just come to the front.

In main, the settings opener captures only settings and calls bringForward() with no argument. That shows the window, raises it and activates it, but it never knows where the main window is. So a fresh open can't be placed relative to it. SettingsView::bringForward is gaining an optional mainWindow parameter, which it uses to centre the window only when it is not yet visible. That means the opener here has to pass something. I capture app alongside settings and pass &app.window(), the widget the app model shows as its main window.

I also add the ContentView include. app.window() probably returns a ContentView, and the implicit conversion to const QWidget* needs the complete type. SettingsView.h no longer pulls in AppModel.h, so that header can't be relied on to supply it. The parameter defaults to null, so other callers of bringForward keep compiling. The case where the main window is hidden still needs to be handled sensibly inside the placement helper. A test should check both behaviours: a first open lands centred on the main window, and a later open leaves a window the user moved in its moved position.